The command-line tool can only write PNG, JPEG, BMP, PDF or a text pattern. A user cannot get an SVG, cannot quickly preview the symbol in the terminal (plain with --format utf8, coloured with --format ansi), and cannot confirm that the file just written actually scans. I want --format svg, utf8 and ansi. I also want --verify to read the written symbol back and fail with a distinct exit status when it does not match. --quiet-zone and a resolution setting should be honoured as well. Without these, users need other tools to preview or check their labels.

Today runLabel picks one byte producer: patternText for the pattern, job.pdfDocument for PDF, or job.image for the rest. It hands the result to writeBytes. On success it notes any corrected text and, for anything but the pattern, warns about narrow modules. runJob calls parseCommandLine(args) without knowing where the text can come from. libraryOptions never copies a quiet zone or a resolution into brindle::Options, so a user has no way to set either.

SVG fits the existing byte path. I add job.svg() to the producer chain next to PDF and the raster images. The terminal formats do not fit, because they are not a file format the job encodes but a drawing of modules in character cells. So writeTerminalPicture asks symbolModules for a ModuleGrid and renders it with terminalPicture. In ANSI colour a QR Code module gets two columns so the symbol looks roughly square. A linear symbol keeps one column, because its width matters more on a narrow terminal. I want linear symbols five lines high either way. The plain utf8 style probably packs two rows into a character, so I request twice the rows there and five for ANSI. Its bytes go through writeOutput like any other output.

For --verify, the reader module is loaded before anything is written. If it cannot be loaded I return exitInternalError and leave no file behind that was never checked. After a successful write I need the pixels the file represents. For PNG, JPEG and BMP I decode the bytes just written with decodeImage. A PDF or SVG cannot be read that way, so I paint job.picture() with the same options; that is what the page or the shapes show. If painting fails, the picture stays empty and verifyPicture probably reports a failure rather than a pass. A failed check returns exitNotVerified, distinct from both the write statuses and internal errors. Terminal output leaves nothing to verify. The parser should probably reject --verify with utf8 or ansi, which is worth checking in its picture-option rules.

I restructure the tail of runLabel so every successful path converges. It returns early on a failed write, then notes corrected text. It warns about narrow modules only when the output is neither the pattern nor a terminal picture, since that warning concerns pixels. It then calls noteXDimension, and runs the verification last so its messages follow the others. libraryOptions gains quietZone and dotsPerInch. configureBarCode applies the quiet zone, and image and svg use the resolution.

run and runJob gain an inputIsTerminal parameter, and parseCommandLine receives its negation. The parser then knows whether standard input can supply the text, which probably lets it report missing text instead of waiting on a terminal. The entry point has to pass the real terminal test, and existing callers of run and the tests have to be updated.

Tests should read every symbology back from every file format, including rotated, stretched and ratio-changed symbols. They should also cover the short ITF with no quiet zone that zxing-cpp cannot read and must be measured instead. A cropped picture, for example its left part, must fail verification. I also want tests that the utf8 and ansi pictures have the expected cell widths and heights, that --quiet-zone and the resolution change the output, and that a missing reader leaves no file and exits with the internal-error status.